When an awaited request has no held answer, the model checker's invariant traps if the connection looks stalled at any of the later probe times. It does this even past the point where the idle bound would end the connection, so it raises false alarms. The stall check should cover only the time inside the idle bound since the connection last moved.

The invariant applies when a whole request is awaited, answers are not lost and no answer is held. It then probes each offset in kLater and traps if p.stalledSince(now + later, m_limits) holds. That claims the client keeps following answers forever. A stall can legitimately show up once now + later has run past the idle bound counted from movedAt, because from then on the connection is allowed to time out for idleness. Probes that far ahead should not count as violations.

I'll guard each probe so it only traps when now + later - movedAt is under m_limits.idleBound. I'm keeping the strict "<" so the probe exactly at the bound is excused. I'm not dropping the larger offsets from kLater, because other checks probably use that list, and I'm leaving stalledSince itself alone. I'll also extend the comment to say answers are followed only up to the idle bound. A test should pin down two things: a stall before the bound still traps, and a stall at or past it no longer does.